When the index file holds its writes back (deferred), the directory's change counter can't be written to disk at once: it waits with the other held pages. Other processes then can't see that the index changed until the whole run is flushed. Tests also need a way to make the next real disk write fail, so that crash recovery can be exercised.

Today File::WriteAt, while deferred_ is set, copies the bytes into held blocks and only extends deferred_->end, so Tree::BumpCounter's four header bytes sit in memory. Other handles use that counter to notice changes and probably to decide whether to look at a recovery note, so it has to reach the disk first, ahead of the page writes. I want a write that goes straight to WriteDisk even while deferring. If a held block already covers those bytes, though, a later flush would write the stale copy back over them. So for every block touched I patch the held copy where deferred_->at has one, clipping to the block's bounds. Blocks that are not held need nothing. BumpCounter switches to this call, and the header comment says so.

For fault injection I want a one-shot hook that runs before the next system write. I take it with std::exchange before calling it, so the hook runs exactly once, and a new hook it sets stays in place. If it returns false, that WriteDisk fails without writing. Tests should pin down three things: the counter reaches disk while other writes are still held; a held header block keeps the new counter after the flush; and the hook fires only once.